Today the window backend an editor opens into is one process-wide setting. Tests and tools have to set it before making a plug-in and clear it afterwards, and two editors in one process cannot live in different window systems. For example, one editor cannot be on an X server while a reference editor is headless. Each editor should be given its own window system.

Right now the bridge tests' SetUp calls framework::SetWindowBackend(backend) before constructing APlugin, and TearDown resets the plugin and then sets the global back to nullptr. The refusal test clears the global to check that a parent handle that is no window is refused when there is no backend. Because the global is shared state, the Xvfb test has to swap it from the X11 backend to a headless one before building its reference plugin. Two editors side by side on different systems cannot be expressed at all.

I am moving the choice onto the editor. APluginEditor gets setWindowSystem, and TPluginEditorWindow gets SetWindowSystem. In the bridge fixture I can then fetch the editor from getEditor() after constructing the plugin and hand it the headless backend, and TearDown shrinks to resetting the plugin. The refusal test calls setWindowSystem(nullptr) on that editor instead. What it must still show is that effEditOpen with &parent returns 0, that openCount stays 0, and that getWindow is null. The other fixtures, the robustness test, the screenshot tool and the Xvfb test need the same treatment. The X11 test also moves to the new TWindowSystem name with Update.